Across the test suite, the variable that holds a function's return code goes by several names: `rc` in some tests, `result` in others, and the same word is sometimes a struct field and sometimes a local or an out-parameter. A reader moving between test files has to keep re-learning which spelling is in use, and new tests copy whichever file happened to be open. I want one spelling for "the integer a call returned" everywhere in the tests, with no change to what any test checks. Consistency here makes the tests quicker to read and review.

This test file exercises `Download_Files` through a small `Capture` struct that holds an `rc` field and the captured `bytes`. The `download` helper fills `cap.rc` on both paths. One path uses a pipe through `StdoutSwap`. The other uses a file descriptor that is optionally switched to `O_APPEND`. Several tests skip the helper and call `Download_Files` directly, each keeping its own local `int rc`. Those are the changing-log test, where a `sender` thread assigns it inside a lambda, the hanging-reader test and the beyond-2-GiB test. Every check on the result is an `EXPECT_EQ(0, ...)` or `EXPECT_NE(0, ...)` against that name.

The need is only naming. Elsewhere in the tests the same idea appears as `result`, for example in the share-list, library-info and sound-device helpers that take an `int*` out-parameter. It also appears as `rc` in struct fields of the file-path and conf-value cases and in locals around `writeAll` and `createExclusive`. I am settling on `ret` as the single spelling and applying it across those files together, so no file is left with the old name.

I could keep `rc` and rename only the `result` spellings, since `rc` is already common. I prefer `ret` because it reads as "what the call returned" without knowing the abbreviation. It also avoids `result`, which some tests use for a `Read`, a `Shares` or other data values. One uniform rename is easier to review than a mix. It must stay purely mechanical: no assertion changes direction and no expected value changes. The test names stay the same, and so do the comment about the shrinking log and the failure messages printed with `<<`.

The edge cases are about scope and capture. In the changing-log test, the lambda captures by reference with `[&]`, and the local starts at -999 so a thread that never ran is visible. After the rename, the lambda and the later `EXPECT_NE` and `EXPECT_EQ` in the shrink and non-shrink branches must all name `ret`, and the sentinel stays -999. I also check that no local called `ret` already exists in any of these scopes, because that would shadow or collide. In the hanging-reader and 2-GiB tests the variable is declared without an initialiser and assigned inside the `StdoutSwap` block. That is unchanged; only the name moves.

Outside this file I rename the struct fields `rc` to `ret` in the path and conf case tables. I update their comments ("expected when ret == 0") and the `const int` local in `expectConfCase`, where the field and the local now share a spelling, so `ret` versus `c.ret` must be kept straight. The out-parameters in `readShares`, `readInfo` and `listDevices` become `int* ret`, and their callers' locals follow. Other test files may still use `rc` or `result` for a return code. Those probably need a search before I call the rename complete.

No new test is needed, because behaviour does not change. The check is that everything still compiles and every existing expectation holds exactly as before. The points worth confirming are the lambda capture in the sender thread and the field and local pair in the conf helper. In both places a missed rename would fail to compile, or would compare against the wrong variable.